A report's SQL is accepted as long as it starts with SELECT or WITH. A query like that can still call GEN_ID or NEXT VALUE FOR and advance a shared generator for every workstation. Reports should only read, so such queries should be refused and the error message should say why.

Today isSingleSelect strips the statement down and checks only its first word. If that word is SELECT or WITH, the query passes. But "select gen_id(g, 1) from rdb$database" is still a SELECT, and running it moves the generator forward for everyone using the database. The check on the first word has to stay. On top of it, I also reject any text that matches GEN_ID followed by an opening parenthesis, or NEXT VALUE FOR. The match is case-insensitive and uses word boundaries, so a column such as MY_GEN_ID does not trigger it. "GEN_ID (" with a space does trigger it.

I run the pattern against s, the already-processed text, and not the raw sql. That way, whatever the earlier steps do to comments and literals probably applies here too. I should check that s really drops string literals. If it doesn't, a literal containing "GEN_ID(" will give a false refusal. That is acceptable because it errs toward refusing. notSelectMessage should also say that the query must not advance generators. Tests should cover both generator forms in several letter cases, a column like MY_GEN_ID that must still pass, and an ordinary SELECT that is still accepted.